The headless autoplayer gives a poor picture of how hard a level really is. It plays with whatever shop purchases the save data happens to hold. It moves the instant the board settles, so timed levels look far easier than they are for a person. It never tries sliding a gem into an empty cell next to it. Each run takes only one seed.

I want runs that are repeatable and close to a real player. By default the player should own the shop items on sale by the level being played; `--items none` should give a run with no items at all. `--think-ms` should set a human pause before each move. `--seeds` should take a comma-separated list, with one JSON line per level and seed. Each line should also report `time_share`, the part of the level's time limit that was used.

Today `CandidateMoves` only looks right and down from each gem. It skips a target unless `Movable(target)` holds and the target's `GemType` is at most `GEM_SKULL`. That check reads `target->Gem`, so `Movable` probably rejects empty cells, and a swap into a hole is never offered. I want to look in all four directions. A gem-with-gem swap should still be taken only in the forward direction, right or down, so each pair is counted once and keeps the old rules. An empty target only has to exist and be active, and it may lie on any side. The empty cell never acts as the source, so probably nothing else would produce that move. `ValueOfSwap` still decides whether a move is worth anything, and that needs a check for empty targets.

Shop items change which boosts are in play, so results should not depend on what happens to be saved. I will add a static `OwnItemsOnSaleBy(level)` that walks ids from 1 to `SHOP_ITEM_COUNT`. It marks an item `PURCHASED` when it exists and its `LevelAvailable` is no later than the level, and it sets every other id to 0. A null entry in `ShopItems` just counts as not owned. `PlayLevel` calls it when `options_.ownItemsOnSale` is set and otherwise clears `shopPurchases` with `fill(0)`. Either way, this happens before `EnterLevel`, so the level starts with the right set. I make it public and static so a test can reuse it, the way `EnterLevel` is used.

For pacing I turn `thinkMs` into a number of steps, casting to long before multiplying by `kStepsPerSecond`. I count the steps in a row where `BoardAtRest()` is true, move once that count goes above the threshold, and reset it after the move. With `thinkMs` at 0 the threshold is 0, so a move still comes on the first resting step. Machine-speed play stays as it is, and the move order should stay deterministic for a given seed. Any step where the board is not at rest resets the count, so a cascade restarts the pause.

`timeShare` is `LevelTimeTaken / Grid->TimeLimit`, set only when `Grid` exists and the limit is positive. Untimed levels report 0 rather than dividing by zero. Whether `LevelTimeTaken` is in the same unit as `TimeLimit` still needs a check. The JSON line gets `time_share` next to `wall_seconds`. The header needs the new field and the two options: `ownItemsOnSale` defaults to true and `thinkMs` to 0. It also needs the new static method, and the source file needs the include for `ShopItems`.

The command-line tool has to change as well. `--seed` and `--seeds` both take a comma list into a vector, `--items none` turns items off, and `--think-ms` is clamped at zero. The main loop should run every level with every seed, and the usage text and exit-code note need an update. I also need a look at tests that build small boards. Now that the screen gives up on a board with no moves, a test board may need a move left somewhere, and the random-play invariant test may need to refill the board and play on.

Tests should pin these things down. A gem next to an active empty cell yields a candidate move from any side, while gem pairs still appear only once. `OwnItemsOnSaleBy` marks exactly the items whose `LevelAvailable` is at or below the level. With `thinkMs` at 0 the move sequence for a given seed matches the old one, and a positive value delays each move by the matching number of resting steps. Finally, `time_share` shows up in the JSON line and is 0 on an untimed level.